When the disk fills up while a downloaded device file is being saved, the save still reports success. Worse, the file that was already at the target path gets replaced by an empty one. The device-file save should behave like the PSD, GIF and update-recording writers are expected to: a save to a full disk must report failure, log a warning naming the path and the reason, and leave the existing file exactly as it was. A user who saves over an earlier download on a nearly full disk should never lose that earlier copy.

As I understand it, `FileManager::saveFile` writes the last downloaded data to the given path. The only failure the test pins down today is a path in a missing folder. The last bytes of the write are probably never checked: the file is opened and truncated, and the write or flush fails silently when the disk is full. The call still returns true and leaves an empty file where the old one was. The same gap seems to exist in the PSD writer, the GIF export and the replay server's recordings, so I'm treating this as one family of fixes.

The fix in `saveFile` should write everything to a temporary copy first and confirm that all of it reached the disk, including the final flush or commit. Only then should it replace the target. On failure it should return false and log "[FileManager::saveFile] Cannot write \"path\" : \"reason\"". The GIF test already expects an all-or-nothing replacement, and `QSaveFile` fits that, probably with its commit result checked. Checking only the return of `write` is not enough, because buffered bytes can fail at close.

Testing this needs a real full disk. The test mounts a small file system of its own through a shared helper, `RefusingFolder`, fills it, and then saves. Mounting needs a mount or user namespace, so when `mount()` fails the test skips instead of failing. Because of that the test main changes to `LUMETRA_TEST_MAIN_WITH_MOUNTS(QCoreApplication, …)`, which probably sets up the namespace before Qt starts. The warning text has to use `RefusingFolder::cause()` so that it matches whatever error string the full disk actually produces.

The new test first writes "previous" to drawing.bin on the mounted disk. It then loads file 2 from the simulated device and waits for `filesAreLoaded`, checking that `getLastData()` is not empty. Next it fills the disk and expects the warning. Finally it asserts that `saveFile` returns false and that the file still reads exactly "previous". The header comment of the test file should list this case alongside the others.